In the Check a Site dialog, the label before the site name field reads "Site &name:", which carries an access-key marker, and its 36-unit width is probably too tight for the text. It should read plainly "Site name:" with enough room, and the edit box beside it should stay aligned.

Right now `CheckSiteDialog()` lays out the label "Site &name:" at x 7 with width 36. The edit sits at x 45 with width 142, so its right edge is at 187, and the Check button starts at 193. I want the label to be plain "Site name:" and 40 units wide. To keep the 2-unit gap between label and edit, the edit moves to x 49. I shrink it to width 138 instead of pushing it right, so its right edge stays at 187 and the Check button and the answer box below stay where they are. I could widen the whole dialog instead, but that would disturb the rest of the layout for a 4-unit change.

The control table for dialog 150 in the test must match the template exactly. So I update that row's text, x and width, and the test pins those values. The screenshot tool sets the edit's text in code, which does not emit `textEdited`. Whatever listens for typing probably never reacts, so I emit `textEdited` myself before clicking Check, as if the user had typed.